When the main window's saved placement is restored, the window comes back smaller than it was left, shrunk by the width and height of its frame. The recorded outer size should be reproduced exactly, so the window reopens at the same rectangle the user left it at.

Today restore_placement positions the window at the target and then reads outer_size and inner_size. It takes their difference as the frame, subtracts that frame from the recorded width and height (clamped at zero by less_frame), and passes the result to set_size. If either query fails, it never sets the size at all. But the host's set_size already takes the outer size with the frame included. So the frame is removed twice, and every restore loses one frame's worth of width and height. The saved record holds the outer size, so I should hand target->width and target->height straight to set_size and let the host work out the client area for the frame the window will have there. That also stops the size being skipped when outer_size or inner_size fails. With no caller left, less_frame can go.

The maximized flag is still applied after sizing, as before. The test should pin down a round trip: place a window, save, restore, and check that outer_size equals what was recorded. The new placement tests probably need extending to cover it.